A copy and a conversion report the same system failure in different ways. The copy code turns errno into a copy error code, such as a full disk or a missing file. Conversion output hands back raw errno values like EFBIG, EBADF or EBUSY. Callers, and the worker that explains why a file failed, should get one code space, so that the same reason reads the same whatever produced it. A tag-writing failure should also be able to report its system reason.

Today mapErrno in the copy code holds the whole errno-to-copy_error switch. ENOENT gives kFileNotFound on the source side and kPathNotFound on the destination side. The permission family gives kAccessDenied, ENOSPC and EDQUOT give kDiskFull, EFBIG gives kFileTooLarge, EIO gives kIoDevice, and anything the switch does not name gives kGeneralFailure. This mapping lives only here, so the conversion file and tag placement cannot reuse it. Copying the switch would let the two drift apart. I will move it into a shared system_error unit as systemErrorCode, taking an ErrorSide. mapErrno then becomes a one-line call that turns Side into ErrorSide, and the copy's behaviour stays the same.

The conversion file's lastError will call the shared mapping, still falling back to EIO when errno is 0. Its EBUSY and EBADF guards become kGeneralFailure. The default side for conversion still needs a look, so ENOENT there maps on purpose. Tests should pin down that a conversion writer hitting RLIMIT_FSIZE now reports kFileTooLarge rather than EFBIG. They should also pin down that placement reports ENOSPC and EDQUOT as 112, EIO as 1117, and no noted error as 0.